Today `mkctl dump` prints a settings file only as text lines of the form Блок.Поле=значение. Scripts and other tools need the same dump as JSON, with each field's type, so they can read values without parsing text. The help text should describe that JSON output.

The command table's `dump` entry takes only ФАЙЛ, and its help says it prints every field as a Блок.Поле=значение line. I want an optional `--json` mode. The output is an object with device_version, firmware_version and a fields list of path/type/value entries. Values are typed: integers for u8, s8, u16, s16, u32, s32 and u16be; a number or null for f32; a string for text; a hex string for bytes. The help entry has to spell this out, because a script author reads the usage text, not the code.

To emit a type, the dump needs to know where each value comes from. FieldValue so far carries only path and text, so it gains the block, the FieldDef pointer and the element index, and DumpFields fills them in. Another command already has a JSON string quoter, Quote. I'll move it into a shared json header rather than copy it. The JSON-shape check in the tests moves into shared test support the same way. Tests should check that `dump --json` yields one balanced object. They should also check that a float that can't be a JSON number comes out as null.